Expanding a prompt template currently reads the text that placeholders produce as if it were more template. A person's name such as "[apellido] [Sol_pos]", a birthplace such as "[aspectos]", or a bracket left just before a placeholder gets expanded a second time. The prompt then says something the user never wrote. Substituted text should go into the prompt exactly as it is, and stray or unclosed brackets should be kept byte for byte. Expansion runs on every key press, so a large template of up to about a megabyte, even one with an early bracket that never closes, must still expand in time that grows linearly with its size.

Today expansion replaces one placeholder after the other and looks at the result again. The existing test says so: "[[Sol]_sig] [Lun_sig]" becomes "Aries Aries", because once "[Sol]" turns into "Sol", a new "[Sol_sig]" appears and is expanded in its turn. That is the root of the problem. Any text that comes from a substitution is open to being read as a placeholder, and that includes user data like the name or the place. A name split into halves can also join with the template around it, so "[Sol" followed by "_sig]" becomes a placeholder. Repeated passes over a large text are probably also where the time goes. Scanning forward from every "[" for a closing "]" could turn quadratic as well, when an early bracket never closes.

I want a single left-to-right pass that copies prose to the output, recognises a placeholder only in the original template, and appends its value without ever scanning that value. When a "[" is followed by another "[" before any "]", the first one is plain text and the candidate restarts at the second. That gives "[[Sol]_sig]" → "[Sol_sig]" and "[[Sol] [Lun_sig]" → "[Sol Aries". Unknown names such as "[afinidad_2]" must still come out unchanged, as the existing case rules test expects. A stray "]" or a lone "[" passes through untouched. Cost should be proportional to the template plus the output.

The test that pinned re-reading has to be rewritten to state the opposite rule. I'll use a table of cases that set rx1.data.nombre and rx1.lugar.nombre: a name containing placeholders, a place that spells "[aspectos]" (it should come out "[aspectos],España"), a bracket around a placeholder, a bracket left open, stray brackets, and the two-halves name.

A second test builds a template of about 1 MB that starts with an unclosed "[" and repeats prose, a name and "[[Sol_sig] [". It builds the expected output by hand, piece by piece. This checks that placeholders after the open bracket are still found and the surrounding text is kept exactly. A benchmark from 100 KB to 1 MB with an O(N) fit should confirm the linear growth. Callers of expandPrompt probably need no changes, but that still needs a look.